The screenshot tool cannot capture the search windows or anything that embeds a browser view. Its setup differs from the real application's, so those shots fail or come out wrong. The tool should set up the browser engine and search windows the way the application does, so every shot reflects what users see.

Today the shot runner's main builds a QApplication, sets the organisation and application names, and then creates AppWindows from fixed paths, a recording sound player, and stub dialogs and shell. Nothing in that sequence prepares the browser engine, and nothing registers the search window entries with AppWindows. A shot that opens a search window or a web view therefore probably has no entry to reach, or hits an engine that was never configured.

I will call PrepareBrowserEngine before the QApplication is constructed, because that kind of engine setup usually has to run before the application object exists. Calling it later is probably too late. InstallSearchWindowEntries(windows) goes right after AppWindows is built and before the ShotContext is made, so every shot sees the same windows. The application's own startup still needs a look to confirm it uses this same order. A test should check that a search window shot renders and that the count of failed shots does not rise.